The month windows (charts, pay statements, month check) each take a raw database connection and query it themselves. That ties the window code to the data layer. They should read their data through a domain-level month store instead. The benchmark must keep timing the charts window after that switch.

The benchmark currently builds a reports::MonthChartsWindow straight from the data connection. It then selects kMonth, shows the window and grabs a pixmap inside the timed block. The window is changing so that its constructor takes a const domain::MonthStore& instead of data::Connection&. It will get its years and chart figures from that store, where today it uses TimesheetStore and domain::monthCharts. Because of that, the benchmark will no longer compile as written.

The smallest fix is to construct a const domain::MonthStore from the connection right before the window, inside the same lambda, and to include domain/MonthStore.h. This mirrors what the window tests do. Keeping the store inside the timed block means its construction is counted with the window's. That is probably negligible, but it keeps the measured work comparable. The store has to outlive the window because the window holds a reference to it. Declaring it first in the same scope guarantees that. The existing checks in the benchmark should still pass unchanged.